Replacing the person list view while one is already shown, for example when opening a tree or creating an empty one, can crash or misbehave. Building the new view resets the scroll bar, and its handler then paints the old view after it has been freed. Replacing the view must never touch a freed one.

At present both openTree and createEmptyTree do `delete personList` and then build a new Scroll in the same statement sequence. Constructing the Scroll moves the scroll bar. Its change handler paints whatever view it reaches through personList, and at that point the pointer still holds the deleted object. So during construction the handler paints a dangling view. The fix is to set personList to nullptr between the delete and the new. That way the handler finds no view while the new one is being built. This probably relies on the handler already checking for a null list, and I still need to confirm that. I put the sequence into a single newPersonList member and declare it in the header, so both callers share the order instead of each repeating it.

A test should scroll a list of 100 persons to position 20 with a nonzero top, then call newPersonList and expect the new list's count to be 0. Under a memory checker, the old code would show the freed view being painted.